When a print job is sent to a named CUPS queue that is not installed, it should be refused with a reason that names the missing printer. No page should be counted. Today this path has no test, so a vague message or a half-started job could slip in unnoticed.

ImprimanteQt takes a FileCups naming the queue, and commencer reports failure through a QString reason. What it does when the named queue is missing probably depends on how it asks Qt or CUPS for the printer. A user who configured a wrong or removed queue name needs to be told which name is wrong. A generic failure, or a silent fallback to the default printer, would hide the mistake. I want that contract pinned in a test so later refactors keep it, and I will check the implementation against the expected wording.

The test uses a queue name that no machine will have. It expects commencer to return false, the reason to read exactly "l'imprimante BrevandouxFileAbsente n'est pas installée", and numeroPage() to stay at 0, so nothing is counted for a refused job. It needs no real printer and so never has to be skipped. I put it outside the anonymous namespace, next to the scripted-platform tests, and include the printer header.